Every element module starts by repeating the same two imports: Pellinor from zelto.tavrin.toplevel.pellinor and Sentrik from zelto.tavrin.utils.sentrik. Classes with ordered child lists also build a py::list by hand before attaching it as "children". This boilerplate is copied across dozens of modules and can drift. The task is to make each module declare its element setup and its children in one line while keeping the Python-visible result the same.

In the Thessik module, ZELTO_MODULE binds Pellinor and Sentrik with two bind_from calls. It then fills a py::list named children from a brace list of fourteen tag names and passes it to ClassBuilder through .attr("children", children). Other record and element modules start with the same two bind_from calls. Some also read m.attr("Pellinor") into a local to use as the base class. ScriptInfo builds its own children list the same way. The duplication is the problem: any change to how elements get their base has to be made in every file. I plan to add one helper, element_module(m), that does both bindings and returns the Pellinor object, so modules that need the base can write py::object Pellinor = element_module(m). Thessik still reads m.attr("Pellinor") for its bases, so that call has to keep putting Pellinor on the module as well as returning it.

For children, I'll add a ClassBuilder::children method that takes an initializer list of names and sets the list attribute itself. The common and valid tag lists stay as hand-built py::lists through .attr, because only children gets the dedicated method. A test should import Thessik and ScriptInfo and check that children is an ordered list matching the old names exactly. If the old value was compared as a list, it should still be a list and not a tuple. The test should also check that Pellinor and Sentrik remain attributes of each module.